The "Nuevo/Abrir Proyecto" command asks for a file through a save dialog. When the user picks an existing project, the dialog asks whether to replace it, although the user only wants to open it. Picking an existing project should simply open it, and typing a new name should create one, with no replace prompt.

Today askFile takes a bool `save`. It calls QFileDialog::getSaveFileName for true and getOpenFileName for false. newOrOpenProject passes true so the user can type a new project name. The side effect is that getSaveFileName's default overwrite confirmation shows up whenever an existing .tvp is chosen. Adding a second bool would make call sites hard to read. Instead I'll swap the bool for a three-way enum, FileQuestion: Open, Save and OpenOrCreate. OpenOrCreate uses the save dialog with QFileDialog::DontConfirmOverwrite.

The file answerer used by tests keeps its bool signature. It receives true for both Save and OpenOrCreate, so existing test answerers keep working. Every caller has to move to the enum: chooseFile, newOrOpenProject, and the save-game and load-game commands. A test should drive OpenProject once with a name that does not exist, and check that the project file, the settings window and the main script are created. It should then open an existing project through the same question and check that it becomes the open one.